The board options have no way to draw anything of their own on the map editor's board or to add to its tooltips. The board should be able to carry an optional extra layer that adds to the rendered frame and adjusts the hover tooltip text. Without one, it should look and behave as it does today.

Right now BoardWidget::paintEvent re-renders the cached frame_ when dirty_ is set. It passes the board, floors, walls, button face colour and selectedOutline_ to renderer_.Render, and nothing else can reach that picture. In event(), the tooltip text comes only from the ToolTips tools or from the visible cell's ToolTip. So board options have no hook into either. I'll give the widget a non-owning BoardLayer pointer that is null by default, set through SetLayer, and forward it to Render. Render has to accept the extra argument and probably skip it when it is null. For tooltips I let the layer see the cell index and the text worked out so far, and return the final string. That lets it add to the text, replace it, or clear it, and the existing empty-text path still hides the tooltip.

One detail: the layer gets board_.IndexAt, not VisibleCellAt, so it can also comment on cells that aren't visible. I need to check what IndexAt returns for a pixel outside the board. A layer hook is simpler than having each option subclass the widget. SetLayer doesn't mark the frame dirty, so whoever calls it probably has to call Invalidate afterwards. Tests should pin down three things: no layer gives the same output as today, the layer's drawing appears after a render, and a layer that returns empty text hides the tooltip.